Several decision logs have nowhere to go. The asset sale and stock application logs belong to the balance sheet even when another window is on show, but today every log is written into whatever window is current. A missing grid there counts as a contract breach. The survey log needs its list box filled as well as its grid. The securities log on the development chart should also feed the chart's development series. Each log should reach the window it belongs to, fill lists and chart series as well as grids, and stay silent when its window is not loaded.

ShowDecisionLog takes env.Registry.CurrentForm(), builds the fill with that form's Tag, and writes each LogGridFill through the file-local Fill. If a grid is missing it reports a contract breach and stops. It then writes LatestDecisions if the form holds them, and looks up DecisionLogBranchOf(kind) to decide whether the window's refresh calls run. That works when the log's window is the one on show. It fails for logs addressed to the balance sheet, kinds 18 and 19, which target MsflexGrid2(2) and (3) whatever window the player is looking at. It also ignores list boxes and the development series, which DecisionLogFill now carries.

I will ask for the branch first, through the new WindowClass on DecisionLogBranch. If the kind is addressed to a class, I take env.Registry.Existing for that class and return quietly when it is absent or not loaded. That case is a normal idle state, not a breach. For such addressed logs a grid the window lacks is skipped rather than breached, since the branch only promises its grids where the window carries them. Unaddressed logs keep the current behaviour: current form, breach on a missing grid. I keep the two paths separate, not re-routing everything through a class lookup, because most logs really do target the window on show and the breach check is useful there.

After the grids I clear and refill each named QListWidget, converting items with GameTextToQString since they are code page 1252. A list the form lacks is simply skipped. Forms implementing DevelopmentSeriesHolder get every DevelopmentPoint. The branch used for the redraw decision must come from DecisionLogBranchFor(kind, form->Tag()), because kind 16 now means different builders on "finance" and "develop". I will add that function and retire DecisionLogBranchOf; the existing tests switch to the tag-aware call. Fill becomes the exported FillLogGrid, probably so that other callers can write a grid the same way.

Tests should pin down that kind 16 on "finance" produces no development points while on "develop" it does. The points carry value in thousands and a day counted from the base year's end. Points beyond kMaxDevelopmentPoint or series beyond kMaxDevelopmentSeries are dropped. Addressed logs should leave the current window untouched, and the finance branches' RedrawsWindow flags should stay as they are.